The test helper that writes JPEG files cannot produce files with restart markers or with an unusually large number of progressive scans. Tests need both: damaged-interval files and pathological many-scan files, to check that the full decoder and the shrinking reader accept and refuse the same inputs.

Today WriteJpegSamples handles component count, quality and jpeg_simple_progression, but nothing else about the stream layout. I will pass an interval in MCUs from the options straight to info.restart_interval, where zero keeps the current behaviour of no markers. For the many-scan file I will build my own scan script instead of relying on simple progression. It starts with one DC scan over all components. Then, for each component and each AC coefficient from 1 to 63, it has a first scan at Al 6 followed by six one-bit refinements. With three components that comes to 1,324 scans. Listing index 3 in the DC scan is harmless because comps_in_scan limits how many indices are used.

The vector has to live until the end of compression, and scan_info has to be set after the defaults so that it replaces any simple-progression script. The options struct needs the two new fields. A test should then show that a file with one damaged interval still decodes close to the undamaged image, while heavy damage, truncation and the many-scan file are refused by both readers.